Several places lowercase strings with their own hand-written loop over std::tolower: the format check in nests_nothing and the extension handling in the export tool. These duplicates can drift apart. The project should have one shared way to lowercase text, and every caller should use it.

Today nests_nothing copies the path's extension into a mutable string, then lowercases it in place. Each char goes through unsigned char before std::tolower, so negative chars stay well-defined. The result is compared against ".obj", ".ply" and ".stl". The export tool has its own helper, lowered, which builds a new string with the same cast-and-tolower pattern. It uses that helper for the extension suffix in with_extension and for the advice message in export_scene. That makes two copies of one idea. I'll put a single lower_case in the ost namespace, in a string_helpers header, and have both places call it.

The shared function has to keep the unsigned char cast, or non-ASCII bytes become undefined behaviour. It should take its argument in a form that accepts both std::string and string_view-like inputs, since callers pass both. With the helper returning a value, extension can become const. A test should check that mixed-case input like ".OBJ" matches, that an empty string stays empty, and that bytes at 0x80 and above come back unchanged.